At the larger DPI indexes, the browse tables overflow their panes. The device pane is drawn wider than the fixed width the window assigns it, because its least width wins. The column widths are still worked out from the smaller figure, so the file pane's four columns, and possibly the device root's single column, end up wider than the space they have. A horizontal scroll bar then appears. This happens at the window's least width and probably at wider sizes too. The columns should always fit beside a visible vertical scroll bar, at any width and DPI index, with no horizontal scroll bar.

In `MainWindow::setPaneWidths` the device pane box's fixed width is set to 320. Its fixed width is then read back as `pane`, and that value is passed to `FileBrowse::updateColumnWidths(windowWidth, pane)`. The label pane takes `max(windowWidth / 3, labelPaneMin)`. The file pane's columns share whatever width is meant to be left over.

The fault is that the layout honours the pane's least width whenever it is larger than the fixed width. That is probably the case at the larger DPI indexes, where the minimum is scaled up. The device pane then really occupies its minimum, not 320. The file pane gets less room than `updateColumnWidths` assumed, the header's total width exceeds the list body's width, and the list shows a horizontal scroll bar.

The smallest fix is to use the width the pane actually takes: `max(GetFixedWidth(), GetMinWidth())`. I could change the fixed width to track the DPI minimum instead, but the 320 is set deliberately. Keeping that value and correcting only the figure the columns are computed from changes less. Another option is to read the pane's laid-out position. That only becomes valid after a layout pass, while `setPaneWidths` runs before one, so the max of the two declared widths is the reliable input. I also want to check that the single-column device root table sizes itself from its own body, not from this figure. The test will show whether it overflows too.

For the test I am adding a case to `BrowseRulesTest`. It resizes the window with `MoveWindow` to the paint manager's minimum width, then to 200 wider. At each width it asserts the window really took that width, so a clamp cannot hide the case. Then it fills the file pane with 60 files so the vertical scroll bar is visible. Next it switches to the single browse at the device root with two labels. Both names are non-ASCII, "私人空间" and "共享空间". For each table it drains the event queue, because the resize reaches layout through it, and forces `NeedUpdate` and `UpdateLayout`. It then checks that the header's `totalWidth()` is no more than the body width minus the vertical bar's fixed width when that bar is visible. It also checks that the horizontal scroll bar is absent or hidden. The test needs the QtTestApp support header for `drainEvents`, plus the UIList and UIScrollBar headers.

There are a few edge cases to cover. Room must be positive, since a zero-width body would make the check meaningless. The vertical bar only counts when it is visible. The comment states the program runs at DPI indexes 1 and 4, so the same assertions must hold at both. The second width checks that the columns still fit at a window wider than the least, where the pane's figure is the same max of its two declared widths.

What the test pins down is the user-visible outcome: columns fit beside the scroll bar, with no horizontal bar, at the least width and wider, for both the file pane and the device root. It does not assert specific pixel values, so it stays valid across DPI indexes.